When a file manager pane is closed or torn down, its table keeps sending events to the view's event filter while it is being destroyed. The filter then asks the half-destroyed table for its viewport. Closing a pane must not touch a dying widget, or it risks a crash.

Today FileManagerView::eventFilter compares `watched` against `table_->viewport()` for the Enter and ToolTip checks. During the table's destruction the viewport and table still deliver events to the filter. At that point the table can no longer be asked for its viewport, so the call itself is the hazard, whatever it returns. The fix is to take the viewport pointer once in buildTable, right where the filter is installed, and store it in a member. The filter then compares `watched` against that stored pointer and no longer calls into the table to make the comparison. A pointer comparison is harmless even while the widget is going away.

I am not adding a `table_ &&` guard like the port forward page has, because the null check does not cover a table that is mid-destruction. The same pattern goes into PortForwardPage, whose destructor should also null both pointers after deleting the table. The bodies of both filters still dereference `table_`, so I need to check that no Enter, ToolTip or MouseMove event can reach them during teardown. A test should destroy a view whose table has its viewport filtered, with the pointer over it, and expect no crash.